Some statements in this scene rendering test file are wrapped differently from how the project's formatter lays them out at the configured line width. There is the palette hit counter, the sky picture loop and the config write in start_on_rabbithill. Running the formatter over the file rewrites them, which creates noise in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three spots break across lines where the formatter would not. In the palette hit-count loop, the `if (by_chroma ? ... ) hits++;` statement puts its body on a separate line, but the whole statement fits within the column limit on one line. In SceneWindowTest, the range-for over the five `@sky-*.ppm` names breaks after the colon, even though the full header fits on one line. In start_on_rabbithill, the write_file call keeps home_file("config") on the opening line and splits the concatenated config string over a continuation line. The formatter would instead break right after the open parenthesis and keep the whole string expression, ending with `method + "\n"`, on one line. I am joining the first two onto single lines and reflowing the third into the formatter's layout.

This is formatting only. The ternary still chooses between chromas.count(chroma_bin(p)) and colours.count(colour_bin(p)), and the sky pictures are added in the same order. The config text stays byte-identical: `xres=640\nyres=480\nvideo_mode=Windowed\nrender_texture=` followed by the method and a newline. I reshape by hand rather than adding suppression comments, because the goal is that the formatter leaves the file untouched. I still need to run the formatter over the file to confirm it produces no further edits. No test change is needed, since the existing scene tests pin down that behaviour did not move.